When a second sandbox is started on a port that another sandbox already serves, it binds anyway and takes about half of the first one's connections. It should fail to start instead, report the busy address as its reason, and keep port() at zero. Calling start a second time on the same object should also fail.

The sandbox never installs a socket-options callback of its own, so httplib applies its defaults. As the new comment will note, those include SO_REUSEPORT next to SO_REUSEADDR, and SO_REUSEPORT lets a second listener bind the same 127.0.0.1 port and share its connections. I will give set_socket_options a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a stop and makes a busy port fail to bind. The setsockopt call needs <sys/socket.h>. I am not building the listening socket by hand because the option hook already does this.

start() now returns true whenever the thread is joinable, so a repeated start looks like success. I want one start per object, stated in the header. I will test s.port instead: a positive port sets "a sandbox starts only once" and returns false. A negative value returns false and leaves errorText untouched, which probably keeps the reason from an earlier failed attempt. The test should start a second sandbox on the shared sandbox's port and expect false, an errorText containing "127.0.0.1:" and that port, and port() equal to 0. I still need to check that the bind-failure path writes that text.